Every dimension of a vector gets a code in its stored row, even dimensions that barely vary across the data. Rows take whole cache lines, and a search reads one row per distance. Some data has a tail of near-constant dimensions, and coding them costs a whole extra line per row while adding almost nothing. When that happens, rows should get shorter, recall should stay where it is, and learning again from data where those dimensions do vary should bring them back.

Right now the quantizer codes all `padded()` dimensions, and the code store fixes `stride_` once in reset from `row_bytes()`, rounded up to 64 bytes. What I want is for learning to leave out the least varying dimensions, but only when two things hold: it drops a whole line from every row, and the variance those dimensions carry is no more than the codes' own rounding noise. A dimension left out stands for its mean, with a zero step, so distances still match the vectors the rows stand for. That means the row size changes after learning. Recomputing `stride_` on each access isn't an option, so I'd keep a `largest_stride_`, the size with every dimension coded. Mapping, growth, unmapping and `reset` all use it, so a row never has to move. A new `fit_rows()` then sets `stride_` from the current `row_bytes()`. If that differs from the old value, it zeroes the whole mapping with `madvise(MADV_DONTNEED)`, because the old rows no longer mean anything and have to be written again. Swap has to carry `largest_stride_` as well, and scratch sizing moves to `query_bytes()`.

Edge cases: learning again from data where the dimensions vary has to widen the rows back out and rewrite every row, and `reset` has to clear both strides. The test uses 48 dimensions with 8-bit codes and sets the last 16 dimensions near-constant. It should pin a stride of 64 bytes after learning and 128 after relearning on loud vectors. Recall for quiet queries has to hold after each step, and recall for ordinary queries has to hold once the loud vectors are added.